When a Word document is too large to check, the refusal says the colouring and list "needed at least" some amount. That figure includes a next step that was never run, only guessed at. The message should instead say how much the check had reached when it stopped.

Today `RunBound::measure` raises `m_peak` to at least the measured total, then sets `m_passed` when `total + next` exceeds `limit()`. When it refuses, it also raises `m_peak` to `total + next`. So `peak()` mixes a measured figure with an estimate of a step the run never took. The refusal then turns that number into "\d+MB以上", which reads as a measured lower bound. It isn't one. I could keep the bump and word the message as an estimate, but I would rather `peak()` hold only measured totals. So I drop the bump and note beside `peak()` that a refused step is not in it. The refusal wording then changes to "…\d+MBに達したところで止めました", meaning the check stopped on reaching that amount.

The test's expected text has to follow that wording. Callers of `peak()` probably need a look, in case any relied on the old, larger value. People still need to know what an oversized document really costs. For that, the bound benchmark gets a column. For a case not answered "checked", it reruns with `--word-memory 16384` and reports that run's peak.